The export progress sheet shows text taken straight from the archive: the current folder label, the overall folders label, the per-item message summary, and the file path. Today that text goes to the widgets exactly as stored. Escape sequences, other control characters and bidirectional overrides or isolates in a folder name or subject can reorder what follows, such as turning the "[ n / m ]" counts after a name around. They can also survive when the text is copied out. Show such characters visibly escaped, the way archive text is shown elsewhere, while keeping the CR LF line breaks that the message summary uses.

Right now ExportProgressPresenter converts every archive-derived wstring with a bare QString::fromStdWString before posting it. In Step that covers m_currentLabel (the "[ n / m ]" counts are appended after it) and m_overallLabel. SetMessage and SetFilePath do the same with the message and the path. Nothing stands between archive bytes and the label. A right-to-left override inside a folder name therefore reorders the counter that follows it. ESC, BEL and C1 codes appear as boxes or vanish, but they stay in copied text.

The escaping routine in core/StringUtilities, EscapeControlCharacters, handles C0/C1 controls and the bidi embeddings, overrides and isolates. It has a flag to keep CR LF pairs, and it is meant to leave already-escaped text unchanged. So I don't want a Qt-side filter. I'll add one small helper in the anonymous namespace, Shown(text, keepCRLF = false), and send all four strings through it. Only the message passes true, because the item summary is laid out as "From : …\r\nSubject : …" lines that should stay lines. Labels and paths never legitimately contain line breaks, so there they are escaped too. The escaping of the numbers themselves is not a concern, since they are formatted after the label has been escaped.

The loading-progress wrapper needs the same treatment for its path and message, and the error log writer should escape its lines, so every place that shows archive text behaves alike. The test should build a presenter and feed it a label containing ESC and U+202E, plus a message containing U+2066, CR LF and BEL, plus a path with U+202E. After one Step and event processing, it should compare the current label including " [ 1 / 3 ]", the message with its CR LF kept but a lone control escaped, and the escaped path.